The kitchen module runs on a touch screen, but its questions, warnings and messages still appear in the ordinary desktop dialogs. Their buttons and text are too small to use comfortably with a finger. The kitchen should present all of its dialogs in a finger-friendly form.

Today main in the kitchen module calls stertaNaDuzychStronach, then creates the QApplication, calls przygotujAplikacje and zajmijKorzen, and prepares the data directory. Nothing sets how dialogs look, so every question or message probably falls back to the shared default, the standard desktop boxes. That includes the one zajmijKorzen shows when the data root is unusable or a copy is being restored. I add a kitchen-side DialogiDotykowe object and register it through ustawDialogi. I do this right after przygotujAplikacje and before zajmijKorzen, so even that first message comes up touch-sized.

I switch at this one point rather than changing each call site. The common code probably already sends its dialogs through whatever ustawDialogi installs, but that needs a check. Other modules then keep their desktop boxes. The object lives on main's stack, so it outlives every dialog. The new header and class under kuchnia/okna still have to be written. A test should confirm that a dialog raised after registration, and one raised from zajmijKorzen, uses the touch implementation.